Two of our X11 test fixtures, the in-process input test and the runner input test, each carry their own copies of the same XTest helpers. Each has an XTest-availability check written out in SetUp, a focus helper and a fake-key helper, and all of them talk to the host display connection directly. The duplication is already drifting into more tests, and each copy has to include the XTest header and repeat the sync-after-request detail. Skipping, focusing and key injection should live in one place on the shared test display, so that every X11 test uses the same behaviour.

Right now the X11 input fixture in this file runs its own XTestQueryExtension check in SetUp and skips with "no XTest" when the check fails. It also defines two protected helpers. Focus calls XSetInputFocus on the given window with RevertToParent and then XSync. Key converts a keysym with XKeysymToKeycode, sends XTestFakeKeyEvent and syncs. The runner input test has word-for-word copies of both helpers and of the same extension check. Both fixtures reach into display().Host() to do this. That means the raw Xlib and XTest plumbing sits in every fixture, not in the object that owns the connection.

The cause is that the shared display helper, XTestDisplay, exposes CreateTopLevel, Destroy and PointerIsFree but nothing for focus or keyboard injection, so each test wrote its own. The natural home for these is XTestDisplay itself, since it holds m_host and already includes Xlib. I'll add HasXTest, Focus(XWindow) and FakeKey(XKeySym, bool) there, and move the XTest extension include into its source file. The bodies stay exactly as they are now: same revert mode, same CurrentTime, and a sync after each request. That keeps every existing test's timing assumptions the same.

I considered a shared base fixture, something like an X11 input test base that both fixtures derive from. The runner test and this one have different SetUp work, though. One creates the engine and windows, the other a temp directory. The helpers also only need the display, not the fixture. Putting them on the display object keeps them usable by any XDisplayTest descendant, including the renderer tests, without another layer of inheritance.

In this file the change is mechanical. SetUp skips on !display().HasXTest(). Every Focus(...) call becomes display().Focus(...), every Key(...) call becomes display().FakeKey(...), and the two member helpers go away. The call sites in the held-key, keypad/NumLock, focus-loss and pointer-release tests keep their order and their Frames pauses, so the expected listener sequences such as "13/128", "13/0" and "64/128", "64/0", "0/0" do not change. The runner input test gets the same treatment and can drop its XTest header include. This file's own include list still needs a look, in case it pulls in the XTest header directly and should drop it too.

One edge is the skip path. HasXTest has to be called only after XDisplayTest::SetUp, and only when that SetUp did not skip, because m_host must be valid. The early IsSkipped() return already guarantees this. Another is that HasXTest should return a plain bool, so the comparison against nonzero happens inside the helper. FakeKey keeps the current behaviour of passing whatever XKeysymToKeycode returns, even for a keysym that has no mapping. I'm not changing that semantics here.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite. The held-key test must still see exactly one script execution across auto-repeat. The keypad test must still report the same identifiers under either NumLock state. The focus tests must still log "Lost the keyboard input device." and "Lost the mouse input device." exactly once. They must also still see the pointer recaptured after focus returns. If any of those shift, the moved helpers have diverged from the originals.